A server manifest can list two items whose paths differ only in letter case. On a case-insensitive file system both name the same file on disk, so each would claim that file's contents. The client accepts such a manifest without complaint. It should refuse it at read time, logging which path is listed twice. The manifest should not be stored in that case. Checking for duplicates must not cost a second sort of the items.

Today f_RebuildIndex fills m_Index with the positions of m_Items and then stable-sorts them with fg_StrCmpNoCase on m_Path. Equal paths end up next to each other, in list order. f_FindItem then returns the first item whose path matches. A duplicate is never rejected. It is only shadowed in lookups, so the second entry's contents may still be written over the first's file.

When the connection reads a manifest, I want to sort the freshly parsed Items and check them before they go into mp_SyncManifest. I could build a temporary manifest and call f_RebuildIndex, but that is clumsy. Instead I will move the sorting into a static fs_SortByPath that takes the items and an output index. f_RebuildIndex will just forward to it. Because the index is sorted case-insensitively, any duplicates are adjacent. A static fs_FindSamePath can then scan neighbouring pairs once and return the later item of the first equal pair, or null. Since the index is stable, "later" means later in list order. After the read, the reader can move that same index into m_Index instead of sorting again.

The scan starts at position 1, so an empty or single-item list returns null. The comparison must be the same no-case comparison the sort uses, otherwise adjacency is not guaranteed. A test should feed a manifest with two paths that differ only in case and expect failure. It should also check that distinct paths still load, and that f_FindItem still works with the moved-in index.